Files whose page tree nests deeper than a fixed limit lose pages when read. The walk stops at the limit, reports error 321, and keeps only the pages it reached before stopping. Other readers open such files in full, so ours should too. A chain of page-tree nodes hundreds of levels deep should give every page, in order, with no error in the report. Separately, the source-document tests carry their own copy of the PNG row filtering used to build cross-reference streams. They should use the shared test-file builder so the two copies cannot drift apart.

Today the page-tree test builds a catalog followed by a chain of 400 page-tree nodes ending in a single page. It then expects the report to hold exactly error 321 and PageCount() to equal pagora::detail::kMaxPageTreeDepth. So the reader cuts the walk off at that depth and keeps what it has. The test's own comment, "deeper than any real file", admits the cap is a guess. Tolerance is the direction the reader is taking elsewhere: it now finds the header after up to 1,024 leading bytes and searches the whole file backwards for "startxref". A depth cap that silently drops pages fits badly with that.

I want to remove the depth limit from the walk and have it collect every reachable page. A larger constant would only move the cliff, so I am not taking that route. Removing the cap does not remove the reasons a cap is usually there. A recursive walk over an untrusted file can exhaust the stack, and a tree whose kids point back to an ancestor never ends. I need to check how the walk recurses today and how it guards against cycles. If it recurses, it probably has to become an explicit stack, which keeps pages in document order by pushing kids in reverse. Cycle detection has to rest on visited objects rather than on depth. kMaxPageTreeDepth probably goes away if nothing else uses it, and I need to check error 321's other uses before dropping it.

For the test, I keep the 400-deep chain and change what it asserts. The report's errors must be empty, and PageCount() must be depth + 1, meaning the whole chain is walked rather than truncated. The earlier ordering checks in the same test, the 8, 9, 4, 6 sequence, must still pass, and they show whether an iterative rewrite keeps page order. A cyclic tree still deserves its own case so the new walk cannot loop forever.

The local PngRows filter loops over the Sub, Up, Average and Paeth predictors. It duplicates made_files::PngRows, which takes the rows joined into one string, the row width, a third argument I pass as 1, and the type list. I keep the local wrapper's signature, join the rows and forward to the shared helper, so the cross-reference stream tests that call it stay unchanged. That means including tests/pdf/import/made_files.h.